When a file is renamed in place in the list, sorting by name still uses the collation key made for its old caption, so the renamed row lands in the wrong place. A kept name key should only be used while it still matches the row's current caption. Sorting large folders, where part of the key work goes to a second thread, also needs coverage that the result is correctly ordered.

Today ListRow keeps an optional QCollatorSortKey for its caption. When sorting by name, sortFileRows reuses that key whenever it is present and builds keys only for rows that lack one. Nothing ties the key to the text it was made from. A rename that changes caption directly leaves the old key in place, and the next name sort orders the row by its former name. I could clear the key at each rename site, but that depends on every caller remembering to do it. Instead I store the caption next to the key in a small NameKey struct and add cachedNameKey(), which returns the key only while the stored caption equals the current one. sortFileRows then asks cachedNameKey() instead of testing nameKey, and it records the caption when it stores a fresh key. RefreshFileList, which hands keys from the listing to the rows, has to build the struct too, and it should skip entries whose key is empty.

The tests should pin two things. First, a row renamed after a sort reports no cached key, and sorting again places it by its new caption. Second, a large list of 30000 rows, probably big enough for the helper thread to make half of the keys, comes out in non-decreasing order. That list mixes "N" and "n" prefixes and repeats type names. It is checked with CompareAscending for name sort and with CompareDescending for descending type sort, so the keys made on the two threads must agree with the comparison functions.